In IDCardShow, the fingerprint button and the post-read card display each carry their own copy of the same "switch page, remember where we came from for the back button" logic. I want one shared behaviour for both, so they cannot drift apart and btn_back keeps working the same from either path.

Right now on_btn_fp_clicked reads the stackedWidget's current index, returns early if it is already FingerprintPage, otherwise stores it in savedPageIndex and switches. showCardPageAfterRead does exactly the same for CardPage. The two copies differ only in the target page, so I'll generalise the helper to take the page as a parameter and rename it to showPageRememberingCurrent. on_btn_fp_clicked then calls it with FingerprintPage, and both read paths (on_btn_reread_clicked and on_pushButton_clicked) call it with CardPage. Those two source files need the page constants, so they include pages.h, and the header's declaration and comment change to match.

The early return matters. If the requested page is already showing, savedPageIndex must not be overwritten, or btn_back would lead back to the same page. Tests should cover going to a page and coming back, both for the fingerprint button and for card reads. While I'm there, I'll fold the repeated failure assertions in the read tests into one helper. Moving failedBaseMessageRead onto it also adds the type, line and function checks it skipped before.